The codebase isn't consistently formatted to our clang-format style: many lines run past the column limit. A plain format pass would also reflow the hand-aligned error-case table in the error header and make it unreadable. Separately, an error's in-memory JSON value is built by its own code path, apart from the compact text writer, so the two forms can drift. Reformat everything, keep the table aligned, and have both JSON forms come from one writer.

Today `AppError::to_json_value` builds an `nlohmann::json` object by itself. It sets "code" from `shape_of(code_)` and then path, fileName and detail according to the shape's flags. `append_json` writes the compact text by its own route. So the rules for which members a case carries, and how each text is escaped, live in two places. A fix to one would not reach the other. I want `to_json_value` to parse the writer's output instead. Then the writer is the single source, and the key sorting that the header comment promises still holds, because nlohmann keeps object members in a std::map. The cost is one parse per call, which is fine for error reporting. The header comment should then say that this object is `append_json`'s object read back, members sorted by key. The existing `BothJsonFormsKeepEveryText` cases are what I need pinned down. They cover an empty detail that must still appear, a path-only case, and tricky text with a quote, a backslash, a newline and "café". Every one must come out with the same members and texts through both forms.

The rest is a formatting pass across files. I'll wrap long signatures, initializers, loops and test expectations. The `VARAZA_ERROR_CASES` X-macro table depends on column alignment of its boolean flags, so I'll fence it with clang-format off/on. I'll break the `VARAZA_ERROR_SHAPE` define onto a continuation line and drop a stray double blank line. None of this should change behaviour, and the death-test messages stay as they are.